Automatic publishing fails silently. A cycle can fail, or the publishing thread can end by itself on an error, and the main window's indicator and the tray icon still look as if everything is fine. The dealer often leaves the window in the tray, so nothing tells them. Stopping is also fragile: an ERP form, the main window's cancel button and closing the main window each stop the thread their own way, and the indicator can end up out of step with whether a thread is really running. The indicator should show the true running state whoever starts or stops publishing. A failed cycle should be visible on the indicator and the tray icon, and an ended thread should be reported once.

Today the main window holds no publishing state of its own. It learns about it from WM_AUTOPUBLISHSTATE, and ShowAutoPublishImage shows the indicator when LParam is 1. A local StopGlobalTimerThread terminates, waits for and deletes whatever GlobalTimerThread points at. FormDestroy calls it, and so does rzToolBtnMainCanelPublishClick after hiding the indicator. Meanwhile the shared CancelAutoPublish helper for the ERP forms stops its own fields.TimerThread and then nulls GlobalTimerThread. So two places think they own the same thread. Nothing reports a failed cycle, and a thread that exits on an error leaves the indicator lit.

The cause is that ownership and state are spread across a raw global pointer, per-form fields and a window message. I want one owner, a TAutoPublisher created in the main window's constructor and held in FAutoPublisher. GlobalAutoPublisher is a QPointer to it, so the forms reach it and see null once the window is gone. Its Start and Stop emit RunningChanged, and I connect that straight to the indicator's setVisible. Then the indicator follows the thread, and no caller has to remember to send a message or toggle a widget. I could keep routing everything through WM_AUTOPUBLISHSTATE, but every start and stop path would then need the right SendMessage. That is exactly what has drifted. I am leaving ShowAutoPublishImage alone here; whether anything still sends that message needs a look.

For failures, FailureChanged goes to a new ShowAutoPublishFailure. It puts the text on the indicator and its children through SetIndicatorToolTip, and on the tray icon below the window title. When the text is empty, the tray tooltip goes back to the bare windowTitle(). FormDestroy and the cancel button both call FAutoPublisher->Stop(), which returns early when no thread is held. So stopping from a form, then the cancel button, then closing the window, in any order, never frees twice. Worker reports are queued to the GUI thread and tagged with a generation. A late report from a thread already stopped is dropped and cannot relight the indicator or reset the tooltip.

Elsewhere, the header needs the FAutoPublisher member, the slot declaration and the new include. The forms' ExecutePublishConfig drops its indicator parameter and the SendMessage. CancelAutoPublish no longer takes the fields, and the forms follow the publisher for their own indicators. The destructor of TAutoPublisher still joins the worker if FormDestroy was somehow skipped.

Tests should own a real, unshown TFrmVantrelTool. They should pin that the main indicator turns on only once a thread has started, and that stops from the form, the main window and the tray in any order leave it off with nothing running. They should check that a failed cycle puts the failure text on both tooltips and a good cycle clears it. A thread that ends on its own with an error should turn the indicators off and show a single warning.